The test double for document windows cannot stand in for a window opened on a new module: its intInitFromNew just returns -1 and records nothing. The new-module dialog now opens a document window, so the tests need the double to open like a real window and to remember what it was given. That lets them check what number and settings the new window received.

RecordingWindow records each opener call in the static calls list, storing the window kind, the source code, the serial text and the gUnlinkOnViewClose flag at the time of the call. It does this only for intInitFromDB and intInitFromModule, both of which go through a private open helper. intInitFromNew fails at once, so any test that drives the new-module dialog through to opening a window sees a failure rather than a recorded open. I want intInitFromNew to use the same open path as the other openers. That way the duringOpen hook, the document serial and the window showing itself all behave the same for it. It passes kFromNew as the source, and the serial text is the new module's number, formatted with QString::number(args.serial).

The NewModuleArgs are stored in the Call record as well, so a test can check the model, the reference frequencies and anything else the dialog passes. That check goes beyond the number alone. open gets a defaulted args parameter, so the two existing callers stay as they are. For the database and module paths, the record then holds a default NewModuleArgs. Tests should pin down that the recorded source is kFromNew and that the serial text matches the number. They should also check that the recorded args equal what the dialog built, and that an exception thrown from duringOpen still propagates out of this opener.